Some translations still call the same thing by more than one name. In Italian, the schedule (and the kind of project that has one) is sometimes "programmato/programmazione" instead of "palinsesto", and file details show as "info" instead of "informazioni file". In English, "MP3 information" appears where "file info" is the term. Each thing should have one name per language, so users don't wonder whether two labels mean two features.

The LanguageFiles test EachThingHasOneNamePerLanguage holds a table of entries: a language file, a regular expression for wording that is not allowed, and the preferred term. It already catches things like "schede" for memory card in Italiano.lan and "directory" for folder in English.lan. Texts that the window designs give word for word sit in designTexts and are exempt. I am adding three rules. For Italiano.lan, \bprogrammat[oaie]\b points to "palinsesto", and \binfo\b points to "informazioni file". For English.lan, \bMP3 information\b points to "file info".

The Italian pattern covers only the programmat- endings o, a, i and e, and the word boundaries keep longer words out. One risk is that \binfo\b could also match a design string or some compound term. I will check whether any such text needs to go into designTexts rather than be reworded. The strings in Italiano.lan and English.lan probably need rewording in the same change, or the test fails. The test should keep failing on any leftover variant.